The project list view's scrolling needs reworking so the scrolling container is no longer tied to a QScrollArea with an inner content widget. Large lists, such as 300 projects, must still scroll correctly, swap rows in and out, and show changed records.

Today the scrolling test in this file looks up the view's scroller with findChild<QScrollArea*>. It drives the vertical scroll bar to its maximum, calls settle, and expects the last row to be "Project 299" with a changed record visible. The view is probably being moved onto a different QAbstractScrollArea subclass, or a plain QAbstractScrollArea that handles its own viewport. Once that happens, the lookup for QScrollArea returns null, and the test crashes on verticalScrollBar() instead of checking the behaviour.

I relax the lookup to QAbstractScrollArea, since verticalScrollBar() lives on that base class. The test then depends only on what it actually uses. Matching the exact new class would tie the test to an implementation detail again. The include changes to match. One risk is that the view holds more than one QAbstractScrollArea child and findChild returns the wrong one, so that still needs a look. The assertions stay the same: the first row before scrolling, and after scrolling the last row plus a visible changed record.